A failed export or import is shown differently depending on where it runs. In the window, an error escapes the run as an exception instead of appearing in the window's error box. The window and pontavia-cli also each build their own text for a missing input, so the two can drift apart. I want one account of how a run ends. The window should show exactly the words the command line prints on standard error. Tamberlo's status -1 should mean only a missing VELMORA file or missing solution. The CLI exit code should follow the kind of fault.

Today `exportar`, `comprobar` and `importar` return a `Resultado`. It is `FaltaEntrada` when the XML, or for import `SOLUC.DBF`, is absent, and `Hecho` otherwise, and any other fault is thrown as an `Error`. On the window side, `terminar` turns `FaltaEntrada` into a message built from `queFalta` plus "No existe archivo" or "No existe archivo XML o Solución.". It sets status -1 in command-line mode and otherwise 1, with "Proceso finalizado" and the summary. Errors are not caught there, so they propagate out of `corridaExportar` and `corridaImportar`. The existing test `UnErrorPasaALaVentanaConElCursorDevuelto` pins exactly that with `EXPECT_THROW`. The CLI's `ejecutar` repeats the missing-input text on its own, with its own `queFalta` call and `kSalidaFaltaEntrada`.

The root cause is that missing input is a return value while every other fault is an exception. Each front end therefore reassembles the ending by hand. I could keep the enum and share a message helper between the two, but that still leaves two branches deciding what to show and which code to return. Instead I make a missing input an `Error` of class `FaltaEntrada` that names the file and, for import, the solution table. Then one function runs a `Corrida` and returns an end object. That object carries whether the run was done, lacked its input or failed, plus the text for the box, the text for the console and the report. The window's `terminar` and `mostrarFin` and the CLI's `ejecutar` both read from it. Tamberlo's status then depends only on how the run ended. Done gives 1. Missing input gives -1 in command-line mode. A failure leaves the status alone and the window open, with the text in `mostrarError` rather than thrown.

One edge case matters. An import where SOLUC exists but the other exported tables were removed is not "missing input" in Tamberlo's old sense. It must go to the error box with status unchanged and no close. The CLI still exits with 2 for it, the same as a missing file, while invalid XML exits with 1. So the exit code has to come from the fault's class, not from the three-way ending. A run that fails half-way should still hand back the report it gathered so far. For that, the report is delivered to the caller in a destructor whether the inner run returns or throws.

The test fixture's `preparar` can no longer assert `Resultado::Hecho`, because `exportar` returns nothing now. It just calls it. The fake window presumably needs an `errores` record fed by `mostrarError`. The Tamberlo-result test changes to match. The window path now checks that the error box mentions "es un resultado de Tamberlo, no una exportación de VELMORA". The class and `Hecho::ResultadoDeTamberlo` are checked by calling `exportar` directly, which still throws.

The error test becomes one that expects no throw, the cursor returned, status 1 kept, no close, and only the import reminder as a message. It also expects exactly one error whose text contains "no es un XML válido".

The new table-driven test covers four cases: no VELMORA file on export, no solution on import, no exported tables on import, and invalid XML on export. For each it checks the status from 0, whether the window closed, which box was used, and the CLI's exit code. It also checks that the CLI's standard error equals the window's text plus a newline, word for word, which is the promise this whole change is about.